The floor program always opens a 536 x 348 window with a texture of the same size. That fixed size makes it impossible to compare presenting cost or behaviour at other sizes without editing and rebuilding it. I want to pass a width and a height on the command line and get a window and target texture of that size. With no size given, it should behave as it does today. Everything else stays the same: the magenta fill, 60 Hz pacing by sleeping to the next deadline, and vsync off.

Today main takes no arguments, and the size 536 x 348 is written out twice: once in SDL_CreateWindow and once in SDL_CreateTexture for the target. The header comment describes only that fixed size. I will have main take argc and argv and read the width and height once into two constants. Both calls will use those constants, so the window and the texture cannot drift apart in size. Otherwise someone might change one call and forget the other. I will parse with std::atoi, which needs <cstdlib>. I will use the arguments only when both are present, that is when argc is greater than 2. A lone width then falls back to both defaults rather than being paired with a default height.

atoi returns 0 for text that is not a number, and it accepts negatives. I will not validate beyond that. A bad size probably makes SDL_CreateWindow or SDL_CreateTexture fail. The window failure already goes through the existing error path. I have not checked what happens when the texture creation fails, so that still needs a look. This is a measuring tool, and a fuller argument parser would be more than it needs. I will extend the header comment to describe the new optional size. No test covers this program, so I will run it by hand. Run with no arguments, it should give the old 536 x 348 magenta window. Run with two numbers, it should give a window and texture of that size.